The Butterworth design code and the neighbouring filtering and test sources don't follow one layout. Some loops and `if` statements put their body on the same line, some short functions fit on one line, and some long expressions wrap differently from file to file. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the sources to match what the formatter produces, with every statement body on its own line and long lines wrapped consistently. Behaviour must not change at all.

Right now the file that converts an analogue Butterworth prototype into second-order sections packs a lot onto single lines. `RelativeDegree` and `IsReal` are one-line functions with the body inside the braces. The root-scaling loops in `LowPassToLowPass`, `LowPassToHighPass` and `Bilinear` each put the assignment right after the `for (...)`. So does the `split` lambda in `LowPassToBandPass`, and so do `AllIndices`, the `poly` lambda in `SingleSection`, and the padding `while` loops in `PairIntoSections`. The comparator in `ConjugatePairsThenReals` and the real-pole scan in `PairIntoSections` keep their `if` body on the condition's line. The filtering code and the SciPy comparison test have the same habit, and they also have long concatenations and initialisers wrapped by hand at different widths.

The cause is a style mismatch, not a bug. The layout matches a formatter setting that allows short loops, short ifs and short functions on a single line. The style I want puts every controlled statement on the next line and expands short function bodies. It also wraps long expressions at one column limit. The exact limit and options are whatever the project's formatter configuration says, which I still need to check. Reformatting one file by hand would only move the problem, so the right move is to run the formatter over every affected source in the same change. That includes this file, the filtering file with `RefuseBadSamples`, `CheckedMean`, `FilterTrace` and `StreamCausal`, and the Butterworth test.

One alternative the code suggests is to add braces around each single-statement body while I'm touching these lines. I'm not doing that. The aim is for the formatter's output to be the source of truth, and brace insertion is a separate style decision that would make the change less mechanical. The bodies stay unbraced and simply move onto their own indented lines. I'm also not renaming anything or tidying logic. For example, the `split` lambda computes `std::sqrt(r * r - wo * wo)` twice, and it stays that way, so every hunk stays pure whitespace.

The main edge case is making sure nothing changes meaning. With unbraced bodies, moving a statement to a new line is only safe if exactly one statement followed the condition. I need to confirm that for each loop, for example `for (Complex& r : f.z) r *= wo;` or the `if (IsReal(p[i])) reals.push_back(i);` inside the braced `for`. The lambdas passed to `ForEachBlock` in the filtering file get re-indented, which looks large but has no semantic effect. The comment above `ConjugatePairsThenReals` and the comment on the `std::normal_distribution` line in the test need to stay attached to the right code.

Beyond the sources themselves, the formatter configuration probably needs the matching options if it doesn't already have them, so future formatting runs are stable. Any other sources the configuration covers may need the same pass, which I should check rather than assume. If there is a CI or pre-commit format check, it should start passing cleanly on these files.

For verification there isn't new behaviour to pin down. The existing test `Butterworth.DesignAndFilteringMatchScipy`, which compares section coefficients and filtered output against SciPy, should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter a second time should produce no further edits, which is the real check that the layout is now stable.